The host-wake code (screen model, store, port interface and their tests) does not follow the project's formatting rules. Some lines run past what looks like a 100-column limit. Some one-line function bodies and single-statement switch cases sit on one line. Array initializers are packed unevenly. The goal is to reformat these files to the house style so the formatter check passes and later diffs stay small. Nothing about how the code behaves should change.

The host-wake files were written with a wider line width and looser rules for short bodies. In the screen model, the constructor signature is on one long line. `endQuietly` is a one-line function body. The `wait` case in `poll`'s switch puts `break` on the same line. The `controls.enabled` expression wraps at an odd point, and the six-element presentation `signature` array is packed to the old width. The store, its tests, the attempt-policy tests and the port header have the same kinds of long signatures and long initializer lines. That includes the `kTimeoutText` constant, which does not fit in one line.

I want the output the formatter would produce at the narrower width. That means no short functions outside class bodies or case labels on a single line. Parameters and long expressions wrap at the limit, and braced initializers are laid out in aligned columns. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest. So I apply the style to every file it touches: the screen model, the store, both test files and the header with `WakeScreenPort`.

This is whitespace only. The order of conditions in `controls.enabled` must not change. The element order of `signature` must stay visible, enabled, occluded, no-sample, attached, sized, because `refresh` compares it against `wakeUIStateSignature_` and `recordWakePresentation` receives it. The fall-through behavior of the switch cases must also stay the same. The string literals, including the Chinese status texts, must be byte-identical. No new tests are needed. The existing attempt-policy and store tests should pass unchanged, and a formatter check in dry-run mode should report no differences.